Loading a large CSV address file takes far more memory than the file itself, because every field becomes its own string object. A file with many short fields should cost about its own size in memory, so big mailings stay usable. The rows and fields that are read must stay the same.

Today CsvTable::Row holds a line number and a QStringList. For an address file with many rows of short fields, each field is a separate QString with its own header and allocation, and the list adds per-element overhead on top. Memory grows far beyond the text being parsed. I want each row to keep its fields as one concatenated QString plus a list of end offsets. A field is then recovered with mid() between consecutive ends, so the per-field cost is one int.

Making Row a class with size(), isEmpty(), at(), append() and a fields() fallback keeps callers simple. The parser's endField/endRow, columnCount and field() must switch from row.fields to these calls, and brace-initialisation becomes a constructor taking a line and optional fields. I rule out QStringView slices into the file text: a row would then depend on that buffer staying alive. Empty fields and empty rows must still come out right, and a test should check that at() and fields() return the exact original fields, empty ones included.